The play list code depends on the whole application object to get the list of media extensions. It also carries its own private copies of a "does this folder exist" check and a "can this file be opened for reading" check. Both helpers are duplicated elsewhere. This keeps the play list from being built or tested without the application, and the copies can drift apart. The play list should lean only on shared file and media-type helpers and behave the same as it does now.

Right now the play list file includes the application header and, in an anonymous namespace, defines isExistingFolder (GetFileAttributesW with a directory check) and canOpenFile (CreateFileW with GENERIC_READ and no backup semantics, so folders fail). isMediaFile lazily fills extensionTokens from theApp()->getMediaExtensions(). If there is no app, or the text is empty, it returns true, so every file counts as media. The main frame file has its own canOpenForReading doing the same CreateFileW probe. The two have drifted slightly: canOpenForReading rejects an empty path up front, and canOpenFile does not.

I'll drop both local helpers. buildFromPath will use a shared isDirectory, and addFile will use canOpenForReading, which both now come from the platform files header. isMediaFile will read its extension list from a mediaExtensions() accessor in the playback media-types header, not from the app. That header probably has to declare the accessor, and the platform files header has to gain isDirectory and canOpenForReading, moved out of the main frame file. I could have left the theApp() call and only swapped the helpers. But cutting the app include is the point, because it lets the play list be linked into tests alone.

One behaviour needs checking. The old "empty text means accept everything" early return goes away. I need to confirm that mediaExtensions() never yields an empty string, or decide that an empty token list is handled correctly by the parsing loop. Empty paths also deserve a look, since the shared isDirectory should reject them just as the old folder check did. Tests should pin down four things: a folder path gives one entry with current set to 1; a non-media extension is refused before any open is tried; a missing file is refused; and a folder passed to addFile is rejected.